The password prompt and the result window each carry their own copy of the same modal plumbing. That covers setting focus, running the modal loop, and mapping OK, Cancel, Enter, Escape and the close box to closing the window. The copies can drift apart. I want one shared modal behaviour so both dialogs end the same way and new dialogs get it for free.

Today PasswordWindow::Ask calls SetFocus on the field and then the free function RunModal on its handle. Its OnMessage switch handles WM_COMMAND for IDOK (it reads the field's text into answer_, then Destroy) and IDCANCEL, and treats WM_CLOSE as Destroy. ResultWindow repeats nearly the same switch. The duplication is the problem: every dialog reimplements the close logic. It would be easier to patch each switch, but the simpler fix is a base class. It turns a BN_CLICKED command into a virtual button callback, sends WM_CLOSE as IDCANCEL, and takes the focus target in its run loop.

With that base, PasswordWindow only overrides the button callback. On IDOK it stores the field text, and on any id it destroys. The focus is now set after the window is shown and brought forward, not before. One open question is whether Enter and Escape still reach the window as BN_CLICKED, since the new filter is on HIWORD. A test should check that OK returns the text, while Cancel, Escape and the close box return nullopt.